The loopback scan benchmark still times its "parallel" case with a hard-coded 32 probes and 8 identifications at a time. The scan itself now probes the whole range at once and identifies 8 at a time. So the headline number, and the under-3-second verdict, no longer reflect what users actually get. The benchmark should measure and report the scan exactly as it runs by default, while keeping the older 32-at-a-time comparison alongside.

Today `main` calls `run(32, 8)` and prints "probed, identified 8 at a time" along with the time, the count found and whether it came in under 3000 ms. It then runs `run(32, 1)` as the comparison. The scan's defaults moved: the whole range is probed in one go. The first case therefore tests a configuration nobody ships, and the 3 s target is being checked against the wrong thing. I could just change the literal 32 to 254. That would drift again the next time the defaults change. Instead I read the limits from a default-constructed `ScanOps::Options`, using `concurrentProbes` and `concurrentIdentify`, and print both values in the label so the output says what was measured.

The `run(32, 1)` case stays hard-coded on purpose, since it is the fixed baseline. The header comment needs rewording to describe the two cases. I should check that `ScanOps::Options` is default-constructible with those member names and that they convert cleanly to `run`'s parameter types. A sanity run should still find 3 simulators in the default case while the 10 mute ones and the silent addresses are present, and it should report whether that case lands under 3 s.